The ROZ chunk identifier values (file header, panorama, flat, animation header, frame and loop) are hard-coded separately in several source files. If one copy drifts, readers and writers silently disagree. Define them once and have every user share that single definition.

This file's roz_chunk namespace spells out the magic numbers directly: File_Header as 0x12FA84AB, Panorama as 0xA0B1C200, Flat as 0xA0B1C400, and the three animation ids. At least two other files each keep their own anonymous-namespace copies with Roz_ names, and one of them carries only a subset. Nothing ties these copies together, so a typo in one would go unnoticed until a chunk fails to match. I am moving the values into one shared header, video/roz_chunk_ids.h, which defines the Roz_ constants.

I keep the roz_chunk:: names here as aliases of the shared values instead of renaming every use in this file. That way put_u32 and the rest of the file, plus any caller using roz_chunk::Panorama and the like, stay untouched. The shared header has to declare these names at a scope that does not collide with the other files' anonymous namespaces. Those files drop their local copies and include the header. The values must stay byte-identical. A test should assert each roz_chunk constant equals its old literal, and should round-trip a written file through the reader.